Every COM object on the plugin's host side writes its own QueryInterface, AddRef and Release by hand. HostContext, NameTable, NameTableList and SysexAllocator each repeat the same GUID chain, null-pointer check and counter logic. Small differences creep in between them, and adding an interface to HostContext means editing a long if/else chain. I want each class to state only which interfaces it exposes and how its lifetime works, with the shared behaviour written once. What callers see must stay the same: the same pointers per IID, E_NOINTERFACE and E_POINTER results, and reference counts.

HostContext today inherits seven Mfx interfaces directly. QueryInterface answers IUnknown and IMfxTempoQuery with the IMfxTempoQuery base and maps each other IID to its own static_cast. It returns E_POINTER for a null out and E_NOINTERFACE with a null out for anything else. A LONG refCount_ starts at 1 and Release deletes the object at zero. The constructor also does a manual AddRef on the host object before handing it to hostObject_.reset. The name-table classes and SysexAllocator repeat the same pattern. SysexAllocator differs in that its count never frees the object and it uses interlocked operations.

I'll move that boilerplate into a ComObject template in host/ComObject.h. It takes the derived class, a lifetime policy and the interface list. Each class then supplies a static interfaceTable of entry<I>(&iid) rows ending in end(). A table beats a template that tries to derive IUnknown mapping on its own, because IUnknown has to resolve to one chosen base, here IMfxTempoQuery as the primary. An explicit row makes that choice visible. HostContext uses lifetime::Counted, so the last Release destroys it as before. SysexAllocator probably needs a non-owning policy, and I still need to check which one it gets and whether its IsBadWritePtr guard survives inside the shared QueryInterface. The IIDs move to the mfxid:: namespace at the same time.

The edge cases to keep are these. A null out gives E_POINTER. An unknown IID writes nullptr and gives E_NOINTERFACE. Every successful lookup adds exactly one reference. The IUnknown row has to come first or sit ahead of anything else matching, and it must return the same pointer as primary(). In the constructor I'll replace the AddRef-then-reset pair with hostObject_.share, which should take its own reference. It's worth confirming share really does AddRef, or the host object ends up released one time too many. The destructor becomes an override of the base's virtual destructor. The copy deletions presumably move into the base.

The tests switch from refCount() to the base's referenceCount() and from IID_ constants to mfxid::. The QueryInterface test should still check each IID's exact pointer. It should check that eight lookups raise the count to 1 + 8 and that releasing them brings it back to 1. It should check that the event-list, sysex-allocator and name-table IIDs are refused with a null out, and that a null out yields E_POINTER without touching the count.